The application-wide session type, its global instance, and the helpers that go with it still sit in the global namespace. These include the rights check, text lookup, operation logging, client-code uniqueness check, function-error display and rounding. Other shared facilities already live under `core`, such as `core::pickIsn`, `core::sessionOf` and `core::windows`. That leaves the code inconsistent and crowds the global scope with generic names like `HasRight` and `LookupText`. These should belong to `core`. Every window, controller, model and test that uses them should refer to them that way and still build and behave exactly as before.

Today the client editor calls `LogIBOperation`, `HasRight`, `ClientCodeTaken` and `LookupText` unqualified. It holds the session as a plain `TMainFormDati &`, and its constructor reads `*MainFormDati` and `MainFormDati->CORVANTIS_DB_TRAN` to seed the editor window and the three datasets: cases, contracts and special prices. Around these calls the same code already writes `core::RecordEditorSetup`, and the windows around it write `core::pickIsn`, `core::windows::n_klientsSaraksts` and `core::connectGuarded`. So the session layer is the odd one out. It is global, while everything built on top of it is namespaced. I want the session type, the global pointer and these helpers declared inside `core`, next to the rest of the shared infrastructure.

Once they live in `core`, every user has to name them. I could put a `using namespace core;` or a handful of using-declarations at the top of each file. That would shrink the edit, but it would hide exactly the distinction I'm trying to make. It would also invite collisions with local names. Writing `core::` at each call site matches how the neighbouring calls are already spelled. I'll apply it in the client editor, the service list, the client list, the journal controller, the payment editor and its statement list model, and the rights test.

One subtlety is that `HasRight` has two forms. One takes the session explicitly, as in `HasRight(editor().session(), "17", 0)` and the journal's `HasRight(session, "08", 1)`. The other takes only a code and a flag and reads the global `MainFormDati`. For the first form, argument-dependent lookup would probably still find the function through the `core::TMainFormDati` argument even without a prefix. The second form has no such argument and would simply fail to compile. Qualifying both the same way avoids leaning on ADL for some calls and not others. `RoundHalfAway(2, sum)` and `ShowFunctionError` with a string and a lambda likewise have no `core` argument to drag lookup along, so they need the prefix. `MainFormDati` itself is a variable, not a function, so every read and every assignment becomes `core::MainFormDati`. That includes the test setting it to a stack session and then back to `nullptr`.

Behaviour must not move. The client editor should still skip logging when the agent equals `LoadedAgentIsn`. It should still hide the special-prices tab when `clientIsn()` is not positive or right "17" restricts prices. It should still refuse to save on a duplicate `IDKODS`. The remaining callers of these helpers across the project still need a look. Anything I miss will show up as a compile error rather than a silent change, which is reassuring.

For tests, the existing rights test is the right anchor. It should keep checking that `core::HasRight` reads `CurrentUserName` and `CurrentUserRights` from the session that `core::MainFormDati` points at. It should also keep asserting that the two-argument form returns false for "08" once the pointer is null. Beyond that, a full build of every target that uses these names is the real check that nothing still refers to the old global spellings.